The controller simulator cannot yet stand in for the real controller in a few situations the tests need. The controller sometimes changes a comms entry on its own, for example when the guard opens, and announces it with a status byte. The simulator cannot do that. Its status reply always reports the same fixed digital inputs. Tests also cannot reliably tell when the simulator has finished with everything the PC sent: its received-byte count goes up before the request is answered. Tests should be able to trigger such an announced change, set the reported inputs, and wait until the link has gone quiet.

Today, apart from the clear timer, the simulator only changes comms entries when a test calls SetCommsValue, and nothing tells the PC side. The one place it announces a change itself is the clear timer in Timers. That timer sets entry 1, writes 1 into entry 99 and calls Announce, so the driver reads entry 99 to learn which entry changed. There is also a leftover read of entry 7 into an unused variable that I can drop. I want a general version of that path: a test asks for an entry to change, the simulator stores the value, puts the index in entry 99 and announces it.

Announce writes a status byte on the master side. If a test thread called it directly, that byte could land in the middle of a reply the simulator thread is sending. So ChangeEntry only queues the index and value under FLock. Timers swaps the queue out under the lock and applies each change on the simulator's own thread, as the clear timer already does. The queue is a vector of pairs, so several changes queued before one Timers call are announced in order. Entry 99 ends up naming the last of them.

For waiting, Quiet reports true when no change is queued and a zero-timeout poll on FMaster finds nothing readable. That alone leaves a gap. ReadInput bumps FBytesIn right after read, before the pacing sleep and before the bytes are parsed and answered. A test that compares the driver's sent count with FBytesIn can therefore see them match while the reply is still outstanding. I move the increment after the Byte loop so that the count means the bytes have been handled. Together with Quiet, a test can wait for both conditions.

The status reply has ten trailing fields after the three idle flags, and only one of them is non-zero: a fixed 5. I hold the inputs in an atomic 32-bit value, because tests set it from another thread. Each group of 8 bits goes into one field: group 0 goes where the 5 was and groups 1 to 3 go into the last three fields. The value starts at 5, so with no call to SetInputs the reply text stays exactly as before. Tests should check four things. A queued change leaves the driver with a change pending and then the new value read back. Set inputs show up in the right fields. The byte counts agree once the link is quiet. The default status reply is unchanged.